Several report and search windows each carry their own copy of the same date-picker setup (calendar popup, yyyy-MM-dd format), and some also copy a time-picker setup. The pickers should be configured in one shared place, so the windows stay consistent and a format change is made once.

In this purchase-statistics window, an anonymous-namespace helper datePicker builds a QDateEdit with a calendar popup and the yyyy-MM-dd display format, and m_first and m_last use it. The same helper appears word for word in the staff commission, item count, recharge record, bill search and line search windows. Some of those also keep a timePicker with the hh:mm:ss format. One of those takes a starting QTime, and the others do not. Apart from that starting QTime, nothing about the copies differs, so they can drift only by accident.

I'll move both helpers into one shared header under common/ui with date(parent) and time(parent, optional initial QTime). That lets the recharge window keep its 0:00 and 23:59:59 defaults while the others keep a default-constructed QTimeEdit. Each window swaps its local helper for the shared call and includes the header. A small test should check that the shared date picker has a calendar popup and the yyyy-MM-dd format, that the time picker uses hh:mm:ss, and that a passed initial time is honoured.